Opening a keyed archive or project file whose property list holds a string with a NUL character crashes the application, because the plist parser aborts on such strings. These files should be refused cleanly instead. Separately, an archived picture written out, read back and written again should give the same bytes whatever the bitmap's pixel format.

Right now keyedUnarchive passes the raw bytes straight to plistFromData. The parser underneath (libplist 2.2) aborts on a string containing a NUL, so one bad file takes the whole process down. The NUL can arrive as a literal byte or a character reference in an XML string, as a zero byte in an ASCII string in the binary format, or as a zero two-byte unit in a UTF-16 string. Checking after parsing is too late, so the bytes have to be screened before the parser sees them. I'll put that check in a small shared guard, plistStringsAreSafe, and keep it out of KeyedArchive, because project-file reading needs it as well. That path probably goes through a projectfile::readProjectFile wrapper instead of platform::readPlistFile. Tests should cover each NUL form, accept normal ASCII and non-ASCII strings, reject a truncated "bplist00", and confirm that keyedUnarchive returns nothing on the bad input.

In archivedPicture, the PNG writer currently keeps whatever format picture.image() has. An image decoded back from a PNG can come out in a different format and then be re-encoded differently. Converting to QImage::Format_ARGB32 before writing fixes that, so a read-back bitmap saves byte-identically. That matters for the save-open-save round-trip test.